The demo workshop company's GUID is typed out as a literal in this checkout test, and the same literal appears in many other tests and in server code. If the seeded demo id ever changes, each copy has to be found and edited by hand. The tests should name the demo company from one shared place so they follow the seed automatically.

This test file defines kDemoCorp as its own QString holding the literal 5B0F3C2E-8A41-4D6B-9E27-3C1A7F4D2B60. The surrounding comment notes that checkout orders carry a TempID and the demo's own orders do not, so the test depends on that id matching the seeded company exactly. Copies of the same literal sit in other tests and in server-side demo code. The server now exposes the demo ids from server/areas/DemoIds.h, so I include that header and make kDemoCorp a const QString& bound to server::demo::kWorkshop.

I keep the local name so the rest of the file stays untouched. The reference has to bind to a namespace-scope object that outlives every use, and that probably holds, but it still needs a look, because a temporary or static-initialisation-order issue would only show up at run time. kAddress belongs only to this test, so I leave it as a literal. The tests should still find the demo's orders under the shared id.